Undoing a run currently works even when the run is itself an undo, and it also records a new, empty undo run when there is nothing left to move back. Undo should refuse anything that is not a rename run with a clear error. It should also leave the history untouched when no groups remain, so the history stays meaningful.

Right now UndoRun asks history.Undoable(run) for the groups and then unconditionally calls BeginRun with TRunKind::Undo pointing at the target run. That has two problems. Nothing stops a caller from passing an undo run's id, which would attempt an "undo of an undo" that the history model probably doesn't intend. And a run whose groups have all been undone already still gets a fresh, empty Undo run recorded. I'll check history.Run(run).kind up front and throw THistoryError with TKind::Other, the history file, and a message naming the run as an undo rather than a rename. If groups is empty, I'll return the default report before BeginRun, so no undo is recorded.

I reject the check at the start, before any work, instead of filtering later, so the caller gets a clear error. The callers and the CLI should be checked to make sure they handle the new throw and an empty report, including report.undoRun left at its default. Tests should pin down three things. Undoing an Undo run throws. Undoing a fully-undone rename leaves the run count unchanged and returns an empty report. A normal rename still records exactly one undo run.